Today a metric returns only its total score for a run, so nobody can tell which pedestrian accounts for most of a bad result. For metrics that are sums over pedestrians, path length among them, I want each simulated pedestrian's share reported, with the shares adding up to the score. Metrics that are not such sums should report no shares.

PathLength::evaluate runs the record and returns notANumber when the run fails or too few frames exist, with K taken as 80% of data.F. Otherwise, for each of the data.n pedestrians, it compares measured and simulated summed squared step lengths and adds the absolute difference to a total. That per-pedestrian value is already computed in the loop and then thrown away. I move the body into a private score that takes an optional pointer to a parts vector. evaluate passes null, and the new evaluateParts override passes the caller's vector. That way there is one code path and no second copy of the loop to drift out of step. The header probably needs the matching declarations, the same pattern as in ProgressiveDifference.

Edge cases: parts is cleared on entry, so both NaN exits leave it empty. It is sized to data.n only once the frame check passes. Each slot is filled with the value added to the total, so the parts sum to the score. A test should check the exact per-pedestrian values on a partial-presence record, including zeros for pedestrians whose lengths match.